On high-DPI monitors our window comes out wrong. Unless the host program's manifest declares per-monitor awareness, the system stretches the window's bitmap, so it looks blurry. Dragging the window to a monitor with a different scale does not re-lay it out either. The window should render crisply at the monitor's real DPI, keep its layout size in 96-DPI units, and follow DPI changes as it moves between monitors. It must still run on Windows versions older than 10 1607. Separately, we need to be able to bring an existing window of ours, possibly in another process, to the foreground.

Right now this header offers a thin set of user32 wrappers: window creation, messages, DC access, metrics, and a few window queries. None of it touches DPI. The view creates its window with whatever awareness the thread already has, usually unaware, and sizes it in raw pixels. So the system scales the finished bitmap, and no DPI-change message ever reaches code that could re-lay out. Nothing here can move another window to the front, or tell which process owns a window found with FindWindow.

I don't want to depend on the program's manifest, since a library can't control it. So I'll set per-thread awareness just before creating the window. A window keeps the awareness it was created with. I'll try the per-monitor V2 context first and fall back to plain per-monitor. These contexts are the pseudo-handles -4 and -3, which I'll declare as HANDLE constants cast through intptr_t so the header doesn't need the SDK's type. GetDpiForWindow and SetThreadDpiAwarenessContext are missing before 1607. They go into the optional procs list and report absence in-band: 0 for the DPI and nullptr for the previous context. In every case the view takes its first scale from the system DPI read from the screen DC, so on those older systems the window is still sized by that scale. WmDpiChanged gets a static_assert against the SDK's WM_DPICHANGED, like the other message constants. Its wParam and lParam meanings go in a comment, because the view applies the suggested RECT as given.

For the foreground part, I'll add AllowSetForegroundWindow, SetForegroundWindow and a GetWindowThreadProcessId that returns only the process id, with 0 meaning the window is gone. That is probably for handing focus to an already running instance. Only the process that holds the foreground can grant it, which the comment should say. These three are required procs, because they exist on every supported system.

Tests should pin down the constant equality through static_assert, and the nullptr and 0 results when the optional procs are unbound. They should also check that SetSize scales layout units by the current scale, and that a DPI change with a suggested rectangle adopts that rectangle exactly.